In the archive file list dialog, when the list is empty (for example after a database error clears it), the column titles such as "Длительность" and "Создатель" are cut off. Every column title should show whole, even with no rows, so the dialog stays readable.

The dialog's header uses QHeaderView::ResizeToContents, with the last section stretched. With no rows, the sections probably end up narrower than their titles, so the titles get clipped. I am replacing this with Interactive sizing plus a helper I call from the constructor and again at the end of Refresh. For each column, the helper runs resizeColumnToContents and then raises the width to at least the title's horizontalAdvance in the header font plus some padding for margins and the sort indicator. With rows, wide cells still set the width. With no rows, the title sets the floor. Interactive mode also lets the user drag the columns wider.

The test belongs in the database-error case, after Refresh has cleared the rows. It checks that each section except the stretched last one is at least as wide as its title text in the header font. I leave out the last column because its stretched width depends on the dialog size. The test also needs the QHeaderView include.